The usage warehouse is a single JSON file that grows with every analysis run, and reading or updating it should scale with that growth. Whatever way the file is read and rewritten, the output must stay byte-for-byte what the JSON writer makes of the stored values, including oddly shaped elements that other tools may have left. Damaged, truncated, foreign-schema or trailing-garbage files must be rejected with an error that names the file, and a file held by another writer must fail an upsert without blocking readers. In every failure case the file must stay untouched.

The warehouse is moving to a store, JsonWarehouseStore, that reads the document in pieces and parse batches and writes it back piece by piece, with typed records that the report code already consumes, such as WarehouseLimitRecord and shared text values. UsageWarehouse still offers load and upsert_limit_events over the same file. My concern is that streaming makes it easy to drift from what the whole-document writer produces. A record rebuilt from typed fields could come out with keys in another order, a whole-number cost written differently, or unknown fields lost. So the guarantee I want to pin down is output equality with utils::write_json of the stored values, not just semantic equality.

For the first test I build a document large enough to span several read buffers and parse batches. The comment puts it at about 6 MB with 9,000 records whose project text carries a non-ASCII character, quotes, a backslash and padding. At spread-out positions I insert a record with its "day" key erased and re-added, a record whose cost is the integer 0, one whose id carries a control byte and a newline, one with a nested extra field, and the non-record elements 5, "text", an empty array and an empty object. Piece boundaries then land in varied places. load must return the document unchanged. After upsert_limit_events the records must be written exactly as stored. The limit event list must drop the unusable event, the one with a numeric timestamp, and place the new one in order. Then I append a record with an integer too large for 64 bits. It must load as a floating-point number, matching what Json::parse gives, and it must survive the rewrite.

The second test covers documents the store must refuse. A half-truncated file, a file cut just after the records, a zip header, an empty file and valid JSON followed by " {}" must all fail with a message starting "Warehouse file is not valid JSON". Two cases matter most for a streaming parser. One is the truncation right after the records, where a reader that stops once it has what it needs could accept a broken file. The other is trailing text, which needs an explicit end-of-input check. A schema_version of "2.0" must fail with "Unsupported warehouse schema_version: 2.0". Every message must also contain the file path, so I check both the prefix and that the path appears.

The locked case holds a utils::FileLock on usage.json.lock beside the file, and I give the store a 200 ms wait. load must still succeed and see the one record, since readers take no lock. upsert_records and upsert_limit_events must both fail with "Warehouse file is locked by another process". For the other cases both upserts must fail with the same message that load gives, so an upsert never overwrites a file it could not read.

After each case the file's text must equal what was written, which also covers the locked case. That catches a writer that truncates or partly rewrites before it detects the damage. Writes should stay atomic through utils::write_file_atomically.

Alongside this, the report code stops reading raw Json and works from typed records, and report output is streamed. A companion test compares that streamed output with the formatted whole report. The analysis side now reads the whole history for upserts and remembers, per warehouse and logs, the digest of the last upserted window. Those need a look so they still agree with the store's message texts and lock behaviour.